When the tracking history of a watched parcel says it waits at a station or locker, the watch list gives no quick view of the pickup code or place. You have to open the detail and read through the steps. The courier's phone, when a step gives one, also has to be found and copied by hand. A column after 备注 should show each parcel's code and place. It should be wide enough to read, and all columns should still fit without horizontal scrolling. The list's menu should let you copy the selected parcel's code, and the courier's phone where a step names one.

Right now the watch list has six columns: serial, time, company, waybill, 运单状态 (the latest step) and 备注 (the name). loadWatchList builds each row from a WatchListRow with exactly those six texts. The tracker's showTrackedRow only updates cells from the report. A pickup code like "8-2-3015", and the station it sits at, can appear in any step of the history. The code is often in a newer step than the place, so the latest step alone does not carry it. The store's rows therefore need a pickup field taken from all the steps. It should be empty when a newer step says the parcel was taken out, or when the stored history isn't JSON.

I want a seventh column, 取件信息, after 备注, showing "code · place". The text will come from shared pickup-reading code, so the detail window summary and its own context menu read the same way. The tracker should refresh that cell whenever a new latest step arrives. Copying belongs in the existing watch-list menu, beside the other copy commands. Adding "复制取件码" fits there. "复制派件员电话" should appear only when a phone is known, so an entry that can't act isn't offered. With nothing selected, or for a parcel with no code, the copy must not fire and must leave the clipboard untouched.

Width is the delicate part. I could let the column stretch, or rely on the header's resize-to-contents. Stretching would squeeze 运单状态, which holds long step texts. Resize-to-contents would push the list past the viewport and bring in a horizontal scrollbar. So I'd rather fit the pickup column to its widest text after each load and each tracked update. The other columns then give up room, but 运单状态 has to keep enough for a step to stay readable. Both call sites will share one helper.

Edge cases I need to cover: a row with no pickup shows an empty cell. A code like "A12-3-4567" with only a generic place such as 自提点 still works. A step that merely mentions a waybill number and a transfer centre must not be read as a pickup.

The test adds three watches to pin this down: a station with code and phone, a self-pickup point with a code, and a transit step with none. It checks that there are seven columns and that headers 5 and 6 are 备注 and 取件信息. Each row's text must match exactly, and column 6 must be at least as wide as each text's horizontal advance. The horizontal scrollbar maximum must be zero, and column 6 must end inside the viewport. Column 4 must stay wider than 200. For the menu, the test checks four things. Copy with no selection fails. P1 copies its code and then its phone. P2 offers no phone entry and copies its code. P3's copy fails and the clipboard keeps the previous value. It also saves screenshots of the column and the menu.